Converting large list files spends too long on the per-line path: fetching each line, checking its first character and writing output cells. Conversion should be faster on big inputs while the produced table stays byte-for-byte the same.

Today `Form1::lesen` and `Form1::schreiben` are defined out of line in the source file, and `lesen` calls the reader through an out-parameter with a bool result. Because the reader now returns the line itself, with a null `data()` meaning no line is left, I want these two small hot calls defined in the class so every caller can inline them. `lesen` upper-cases the first character with `grossbuchstabe`, which is a free function in an anonymous namespace in the source file. The header cannot see it there, so I make it a private static member of the class.

The behaviour must stay the same. At the end, `EingabeNr` is reset, an empty view is returned, and `ErstesZeichen` is left untouched. A real empty line still has non-null data, so it is not taken for the end. A test should pin down four things: lowercase field letters, CR LF split across blocks, a last line without a terminator, and that the end of input closes the input.